At a non-round scale such as 0.9, the progress bar lands one pixel away from everything else on screen. 250 design units should map to 224 window pixels, as they do for the buttons, but the bar centres itself on 225. Its stripes then sit a pixel off the preview, slider and dock around it. The bar should place itself from the same exact product as the rest of the interface.

Today TProgressBar::Show computes px and py with TruncateToInt(ScaleX * x), a float product. With 0.9f, 250 times the float comes out at 225 exactly, so truncation keeps 225. The buttons code already works the edge out in double precision, which gives a value just under 225 and truncates to 224. That is where the one-pixel drift comes from. ShowReflection has the same float product for px, and its py mixes float terms as well. Patching each call site with its own cast would let the places drift apart again. So I want the double-precision WindowX/WindowY helpers that now sit privately in the buttons file moved somewhere shared. The progress bar, the image preview, the horizontal slider and both docks should then call them. The reflection's py also has a half-height term, so I'll do that whole sum in double rather than through the helper.

For the test, the Line helper draws the bar at x 200 only, so I'll give it an x parameter with a default of 200, and the existing cases keep working. At scale 0.9 I'll build a 50-stripe bar and draw it at 250. I'll diff row 90 between reached 0 and reached 1. The first changed pixel must be 89, which is stripe 0's start, 135 pixels left of centre 224. Whether the fixture resets ScaleX and ScaleY after the test still needs a look.